The command-field splitting logic exists twice. It is written out once in splitCommand and again, with a three-field cap, in firstFields. Each copy has to be kept identical by hand, so a fix to one can silently miss the other. I want a single definition of how fields are read. splitCommand must keep returning owned copies, and firstFields must still avoid copying.

Today firstFields has a full copy of the tokenizer from splitCommand. It starts at the first blank, skips runs of blanks, and reads a quoted field up to an apostrophe followed by a blank or the end of the text. A bare word runs up to the next blank. The only differences are that firstFields stops after three fields, stores views instead of strings and keeps no quoted flag. If quoting rules ever change, the two copies will drift apart. I'll move the loop into a header template, eachCommandField, which takes a visitor that returns false to stop early. A template in the header keeps firstFields free of allocation and lets the visitor be inlined. A callback through std::function could not promise that, and building on the vector that splitCommand returns would bring back the copies.

In firstFields the visitor writes f[count++] and returns count < 3. That stops after the third field, so the array is never overrun. Everything else about how fields are read stays the same. splitCommand still returns early when there is no blank and reserves 4. The header needs algorithm and string_view. Tests should cover these cases: more than three fields, where exactly three come back; fewer than three; a quoted field that holds an apostrophe or a blank; and trailing blanks.